A scheduled scan can wait without limit once the scan has been asked for. If norvo-filecheck accepts the scan request and never answers, or names the task and then goes quiet, the run should end on its own within a bound and say plainly why. A daemon that asked but never answered "may still run the scan" and should count as not started. A silent daemon should have its task interrupted, as a stop does, and the run should end as a lost connection. A daemon that is simply not listening should be reported once, not as a lost connection.

Today ConnectionManager tracks how far a run has come with a Stage enum (ConfigD, FileCheck, ScanRequested) and an m_ended flag. It has one timer, m_interruptWait, which is bounded by kInterruptWaitMs and is used after a stop. As far as I can tell, nothing bounds the wait for the START_SCAN_RESPONSE after the request is written. Nothing bounds the quiet spell after the task is named either. A daemon that gets stuck keeps the scheduled run open for as long as it stays stuck, and no closing line says what happened.

The fix has two bounds. The first is an answer bound on the scan request, which defaults to IPCLink::kWaitMs like every other request that waits. The second is a silence bound once the task is named, which defaults to ten minutes because a running task reports progress several times a second. When the answer bound passes, the run ends as NotStarted, not as ConnectionLost. The daemon may still start the scan, and the closing line has to say so: "did not answer the scan request within 300ms and may still run the scan" in the test's terms. When the silence bound passes, the run logs its decision, sends INTERRUPT_SCAN_REQUEST for the task, and reuses the stop path's wait for confirmation. It ends as ConnectionLost, with "interrupted" or "interruption not confirmed by norvo-filecheck" depending on whether the daemon replies.

I group the three bounds in one ScanBounds struct with a setter, rather than adding one setter per wait next to setWaitMs. Tests need to shorten all three, and the program keeps the defaults. I also replace Stage and m_ended with a single State, so that hasEnded() reads State::Ended. The run now has more waiting phases, and a failure, a stop and a timeout all have to agree on what is left to undo. One edge case matters here. Silence has to be measured from the daemon's last message, not from the moment it names the task. Otherwise a long scan that reports steadily would be interrupted once the bound passed. That probably means resetting an elapsed timer on every message, which is why the header now includes QElapsedTimer.

A second problem is a filecheck that is not listening. The connector's failure should be told once: first the link's socket error, then the connector's "Cannot connect to norvo-filecheck … no such socket" line, then the closing "Scheduled scan not started" line. None of it should read as a lost connection, so the manager listens to DaemonConnector::failed directly. While I am in this code I am moving the summary, final-status and threat wording helpers out of the manager into ReportWording. The manager grows a lot with these changes, and the threat wording deserves its own tests: nested names, the last operation being the one that counts, and a newer daemon's action and result codes.

The tests need to pin several things down. The first is the exact last log lines for the not-listening case, together with a NotStarted outcome. The second is an unanswered request that ends no sooner than about its 300ms bound. It should record NotStarted with exit status 0, and the daemon should have received only SUBSCRIBE_TO_SCAN_INFO and START_SCAN_REQUEST, with no interrupt. The third covers a silent daemon in two variants: one that confirms the interruption and one that ignores it. Each should end no sooner than about 500ms with the expected trailing lines, and the task should be interrupted exactly once.

The last case is a daemon that keeps talking for three times the silence bound and then finishes. It must not be interrupted, and it must end Finished with the normal summary line. To check which messages the daemon received, the test file needs a small helper, fcTags, that reads back the client message tags.